In the test that checks re-setup at the same truncated sample rate keeps only the auto-gain follower coefficients, the array of old followers is named `kept` and the array of current ones `now`. That reads as if "kept" were the expected result, which muddles what the comparison means. Rename them so the before/after relationship is plain to anyone reading a failure.

The test snapshots `before`, calls `SetupProcessing(44100.9, 128)` on the host, then takes `after` and compares attack and release of the gain follower and the two level followers. It pairs them through two pointer arrays called `kept` and `now`. "Kept" names the property the test is trying to prove, not the moment the value was taken, while "now" names a moment. Putting the two side by side in `EXPECT_EQ` makes it unclear which side is the reference. I'll rename them `earlier` and `later`, which matches the `before`/`after` naming already used in the test and reads naturally in the loop.

This is naming only. The loop over three followers, the `<< "follower " << i` messages, the `rateMemo` check against 44100 and the call to `ExpectShellCoefficientsFor` all stay as they are. The first array's initializer has to be re-indented so its continuation line still lines up under the longer name. Nothing else in the file should refer to these locals, so there are no knock-on edits, and the test pins down exactly what it did before.